Placing many filed pictures on the capture board is slow. Today the pictures are looked up in the register one file at a time, and their measurements are also read one picture at a time. The same happens when overlays are refreshed from picture keys. The cost grows with every file, so filling a board of many slots means many round trips. The work should take a fixed handful of queries per batch, however many files there are. Results must stay the same, including files that share a name and pictures that have no measurements.

Right now `picturesOf` walks the paths. It keeps only files in the picture folder from `Setup(40)` and splits each name at its first dot into a chart number and a picture name. It then runs one `select "key", code from capture where tn3 = 9 and code = ? and picnm = ?` per file. `overlaysFor` builds on it: it calls `picturesOf`, opens a second connection, and calls `MeasureRecords::read` once per owner. `overlaysOfKeys` does the same per key. So a batch of N files costs about N lookups plus N measure reads on each of two tables. It also opens the register twice in `overlaysFor`. This sits on the path of the board's `place` and `placeInEmptySlots`, which attach measured pictures to whole batches.

I want one connection and set-based queries. First I split the name parsing into a helper that only reads the folder setting and file names. Then a second helper runs the capture lookup against a connection the caller passes in, so `picturesOf` and `overlaysFor` can share it. Matching on pairs would need a row-value `in` or an `or` chain, and not every backend is friendly to those. So I query `code in (...) and picnm in (...)` and select `picnm` too. Then I match each row back to the exact (chart number, picture name) pair. A row can combine one file's code with another file's name. Those cross matches have no entry in the pair map and get skipped. Several paths can map to the same pair, so each pair keeps a list of paths. The first row found for a path wins, like `query.next()` did before. I bind values in slices of 100 pairs so the parameter count stays well under backend limits. Each slice binds its unique codes and unique names.

For the measures I call the new `MeasureRecords::readMany`, which reads both tables for a list of keys in one query per table per slice. It fills an empty entry for every key given. That matters because an overlay is still wanted without measurements, since the key lets a window measure the picture later. It also folds keys cut to the column width back onto every key given, which keeps the truncation behaviour of the single read. `overlaysOfKeys` now gathers unique non-empty keys first and opens the connection only if there are any.

Errors behave a little differently. The old `picturesOf` returned whatever it had found before a failure. The new one returns an empty hash on any failure. That seems more honest than a partial answer. In both overlay functions, a failed measure read returns no overlays at all. The old loop returned the ones built so far, and I accept that change. An empty location or no filed names still returns early without opening the database.

The board side should change with this. `BoardSlots::fill` stops setting the holder. `place` and `placeInEmptySlots` collect the pictures and call a new `setPictures` on the holders once. The capture window then reads the teeth labels for all of them in one go. The default implementation just loops over `setPicture`. An increment of `slot` is added to the append in `placeInEmptySlots`, because the holders now take their pictures only after the loop, and it needs a careful look so the slot order stays the same. `showSlotTeeth` should skip reading the numbering setting when a slot has no teeth.

Tests should check several things. Two files whose codes and names cross, such as A.x and B.y, must not match A.y if that row exists. Duplicate paths to one pair must both resolve. Batches larger than a slice must resolve completely. A picture with no measure rows must still get an overlay. Keys longer than the column width must get their measures. And a query failure must yield empty results.